When the tool refuses a disc because the stream file has data after its last recording, or recordings share sectors, or the IFO and BUP copies disagree, or another process is writing the disc, the user sees only "Unknown stream error." Each case needs a clear message, with a hint toward `vrmangr check` or `vrmangr repair` where one helps.

CVRO_DATA::fnGetErrorText maps VRO_ERROR codes to text. It stops at VRO_ERR_TV_SYSTEM (31), and anything later falls to the default "Unknown stream error." The enum now carries five new codes, 32 to 36, for keeping recorded data safe: trailing data, overlap, copies that differ, locked, and a long stream noticed at open. Without matching cases, each of these reaches the user as an unknown error, which gives them nothing to act on.

I add one case per code. For the two cases a user can fix, I name the command: trailing data points to 'vrmangr check' and 'vrmangr repair', and copies that differ point to 'vrmangr repair'. I keep VRO_ERR_STREAM_LONG as a plain statement with no repair hint, since it comes up at open and is probably informational. Whoever raises these codes still needs a look. A test should check that each code from 32 to 36 gets its own text and not the default, and that an out-of-range value still returns "Unknown stream error."